The chaos daemon is meant to replay the same faults for the same seed, but today it does not. Anything that happens a timing-dependent number of times, such as racing changes after answers, how a cut connection ends, or how often a notification repeats, draws from the same random stream as the faults, so a run's later faults drift with timing. I want a seed to fix which faults happen and when, however the timing turns out, so failures can be reproduced.

Every random choice currently goes through `uniform`, which draws from the single `rng_` seeded from `options.seed`. Several of those draws happen a number of times that depends on timing. `raceAnswer` rolls after each answer, so it rolls as often as the plug-in asks. `answerDue` flips a coin for how a cut ends. `pushRefreshStat` picks a repeat count. Other draws are conditional. `changeStatuses` and `changeGhosts` call `pickSend` only when `tree_.inRoots(path, rootsMask_)` holds, and the roots mask probably follows the plug-in. `sendEmptyDatagram` calls `changeStatus`, which is itself a draw, only for in-roots paths. `changeStatuses` skips `changeStatus` entirely for a path whose root is `kOutside`. Each of these shifts the stream, so every later fault moves.

I will give the daemon a second generator, `timingRng_`, seeded from `options.seed + 1`, and route the timing-dependent draws through it. To make that possible, `uniform` gets a static overload that takes the generator, and `changeStatus` takes the generator as a parameter. The old signature stays as a wrapper on `rng_`, so existing callers do not change. For the conditional draws on the faults' stream, I make them unconditional. `pickSend` is drawn before the roots check. `changeStatus` always draws its step first and only then returns `kNever` for an outside path, and `changeStatuses` and `sendEmptyDatagram` check for `kNever` before pushing a notification. Which visible rows change still depends on the host's window, and I say so in a comment. A test should run the same seed against different request timings and check that the faults, and their times, come out the same.